The unit hydrograph window (HYDRO_U) behaves wrongly on resize. Opening it should recompute the flood, but a later user resize should only redraw. It should not recompute and overwrite the catchment's flood state (HTOT_BV). After each resize the plot area should fill the window height, less a fixed twips-based band for the controls. This keeps resizing cheap and leaves the user's data unchanged.

Opening HYDRO_U recomputes the flood, and the test setup proves it: after openUnit, HTOT_BV collapses from three 5.0 values to a single 0.0. A resize seems to go down the same recompute path, so every resize rebuilds the flood and throws away whatever HTOT_BV holds. I want the resize handler to pass a mode like "X" (recompute) only on the first resize, which comes from showing the window, and "R" (redraw only) after that. A flag on the window records whether the first resize has happened. I would rather do that than take the recompute out of resize altogether, because the opening path probably relies on that first resize to fill the plane. The layout also needs a look: the plane's height should track the window height minus 330 twips, converted with twips_to_px.

The test opens the window and confirms the recompute ran. It then refills HTOT_BV, grows the frame by 40×30, and waits one millisecond while processing events so the queued resize is delivered. It checks two things: HTOT_BV is untouched, and plane().height() equals height() minus twips_to_px(330). That covers both the redraw-only behaviour and the geometry.